The project checker quietly skips any entry in a copied folder that is not a regular file: broken symlinks, pipes, devices, and links to folders. Later the build stops at those entries. The check should warn about them in advance so that users find the problem before building, and so that --strict turns it into an error.

Right now the recursive walk in Checker ignores everything that fails is_regular_file, and it does this before it even works out the relative path. A dangling link under Data therefore produces no warning at all. The build probably does trip over such entries, so the check gives a clean result while the build fails. I'm going to compute `shown` first. Then, for anything that is not a regular file, I'll warn under "missing-file" unless it is a real directory. Real directories are fine because the iterator descends into them. A symlink that resolves to a directory gets flagged too, since the build stops there as well. I test `is_symlink` as well as `is_directory` because `is_directory` follows links. I keep the warning category already in use rather than adding a new one, which means --strict picks it up without any other work.

For the test, I'll put a broken symlink in the demo project's Data folder. The plain check should still exit with 0 and print "Data/broken: warning: neither a file nor a folder". The link then has to be removed before the strict runs, so that their expected outcomes stay as they are.